After an input has been loaded, whether whole or not, the next step has no single way to open it for reading. Each caller has to decide for itself between the bytes in memory and stdio, and treat a missing, unreadable or directory path on its own. I want one uniform way to open an input as a stream. It should report cleanly when the input cannot be read at all.

Today the header offers load_whole_file and an InputBuffer. A caller then has to choose between wrapping the loaded bytes or falling back to reading the file itself, and probably does so in more than one place. I'll add a small InputFile class with open(path, loaded, buffer) and stream(). It owns a std::unique_ptr<InputStream>. For Loaded it holds a MemoryStream over buffer.storage up to buffer.length. For CannotOpen it returns false. Anything else falls back to fopen in "rb" mode, giving a FileStream that closes the file. The header now needs engine/input_stream.h and engine/file_entry.h rather than engine/model.h, so I should check whether anything relied on model.h arriving through this header.

Edge cases. A directory can fopen successfully on some systems, so I check std::filesystem::is_directory first, using an error_code so that it doesn't throw. Reopening must drop the previous stream. The buffer has to outlive the object, and the comment will say so. Tests should pin down four things: a Loaded buffer gives a memory stream of the exact length, CannotOpen gives false, a directory gives false, and a readable file that wasn't loaded falls back to stdio.